Split runs have two holes. A part can be started with a split dimension at or above k. The codes of dimension k have no subtrees, so every part then searches the whole run, and the request should be refused with a clear reason. Also, a part whose record says "complete" is answered as complete even when its result files are missing or do not match the record. A later merge then fails. "Complete" should mean the part's files are ready to merge, and if they are not, the user should be told what to remove to rerun it.

Today partRefusal only checks that the split dimension is within 0..kMaxDimension. When a split dimension is at or above k, every part ends up walking the whole run, because codes of dimension k have no subtrees to deal out. A run of dimension 1 has only its seeds, so 1 must stay allowed. The rule becomes: refuse when splitDimension > 1 and splitDimension >= k. The message names the split dimension and k, as the existing refusal does.

In classifyPart, survey.ownComplete() is trusted outright: the earlier record becomes the result. The check a merge applies lives in runs/merge.h, and partFilesProblem compares the part directory against its record. I reuse it so that "complete" means exactly what the merge will accept. I don't add a second, looser check here that could drift. When it finds a problem I refuse and tell the user to remove the part's own directory to run it again. I don't silently rerun, because that could hide a damaged earlier part.

The writing side has to match. After a fresh run I first call recordResultFiles so the record describes the result files. Only then do I write the part record, so the record never claims files it doesn't cover. Either failure goes through the existing "result files are complete, but …" path. The command-line side probably passes a SplitRunOptions struct now rather than a bare directory string. Tests should cover: refusal for split dimension >= k with k > 1; acceptance of split dimension 1 when k is 1; and a completed part with a deleted or altered result file being refused with the removal hint. A clean rerun should still return the earlier result.